The command line's main file knows every command's name, help text and options, and each command also refuses when two of its inputs are both standard input. Each command should describe itself to the command table instead. The both-stdin refusal should leave the commands, and the calendar header's exit-status note should stop promising it.

Today the calendar header declares only CalendarArguments and RunCalendar. The main file reads every command line and keeps the help and synopsis text for each command in one place. RunCalendar itself refuses SEASON and --teams both being "-" with a usage error, and export does the same. I want the main file to walk a table of commands instead, where each entry gives its name, synopsis, summary, options and run. So the calendar header includes tool_command.h and declares CalendarCommand(), and report and the others declare their own.

The both-stdin check leaves RunCalendar and RunExport. Probably the shared parsing now catches two inputs on "-", but I still need to confirm that. The doc comment must drop that case and keep only a --year that is not four digits as the usage error. Tests should pin that calendar with SEASON and --teams both "-" still exits 2, that a bad --year exits 2, and that `calendar --help` prints the new help.